This library links libcrypto privately, yet today its key import, signing, verification and bignum work run in libcrypto's process-wide default context. That means a host application's OpenSSL configuration, whether an OPENSSL_CONF file, the built-in default config, or providers and engines it loads, can change which implementations our Ed25519 code, and the rest of the library, actually uses. The wanted outcome is that every libcrypto operation the library performs behaves identically in every host: only the built-in default provider, no configuration read, nothing loaded from disk regardless of the environment.

Right now the Ed25519 file passes nullptr wherever libcrypto accepts a library context. That covers EVP_PKEY_new_raw_private_key_ex in from_secret, EVP_PKEY_new_raw_public_key_ex in decode, and EVP_PKEY_CTX_new_from_pkey in sign and verify_strict. The bignum contexts in make_field and ed25519_decode_point come from plain BN_CTX_new(). A nullptr context means OpenSSL's global default library context. The host process owns that context: it may load a config file, activate other providers, or otherwise change what "ED25519" resolves to. Because we link libcrypto privately, the host has no business steering our algorithms, and we get no promise of consistent behaviour across embeddings.

The shared header now declares library_context(). Its comment states that the context holds only the built-in default provider and reads no configuration file and loads no provider or engine from a folder. What remains for this file is to route every context-taking call through it. The sibling files for X25519, ML-KEM and ML-DSA get the same treatment, so after this the whole library is consistent.

One option is to leave nullptr and lock down the default context at startup. That touches global state the host also uses and can be undone by the host, so it is the wrong direction. Another is to create a context per call. That is wasteful, and it would break sharing of the algorithms the header fetches once, such as signature_ed25519(). Those fetched objects probably need to come from the same context too; I should check that their fetch calls use library_context(), because mixing contexts between the key's provider and the fetched signature could cause init failures. One accessor returning a single process-wide context is the simplest way to keep everything aligned.

For the bignum side I switch BN_CTX_new() to BN_CTX_new_ex(library_context()). BN arithmetic barely depends on providers, but BN_CTX_new_ex is the "takes a library context" form. The header comment says every such call gets ours, so I follow that rule rather than making exceptions. The field built in make_field is cached through field(). Its context only lives for setup, so there is no lifetime issue with the shared context outliving it. The context is process-wide and never freed by callers, so it needs no RAII owner here.

Edge cases: a key created in our context and then given to EVP_PKEY_CTX_new_from_pkey with the same context is coherent. If any key object ever crossed in from a host-created EVP_PKEY, it would carry a different context, but every EVP_PKEY in this file is constructed internally. Failure behaviour stays unchanged. Import failures still trip VESK_CHECK, sign still returns false when context creation or init fails, and verify_strict still checks init with VESK_CHECK. I should also search the rest of the project for remaining nullptr contexts or BN_CTX_new(), EVP_MD_fetch, EVP_RAND and similar calls, since the header's promise covers every call.

A test should set OPENSSL_CONF to a config that loads a bogus provider, or one that would fail to load, and confirm that Ed25519 sign/verify round-trips and known-answer vectors still pass. The same goes for X25519, ML-KEM and ML-DSA. It should also confirm that library_context() returns the same pointer on repeated calls. Existing vector tests for strict verification, including small-order R rejection and non-canonical point decoding, must keep passing unchanged.